The duplicate-search tests build fake records named "f0", "f1" and so on, with hard links and repeated start paths shown only as a shared inode. That reflects POSIX, where the inode identifies a file. On Windows the path identifies a file, and one file can show up under names that differ only in letter case. The random tests never exercise that case, so the Windows build runs them against data that does not match the platform. The fake records should be named the way each platform actually names the same file, so that the same tests hold on both.

Right now FakeRecord takes an integer id and builds its path as "f" plus the id. MakeRecords sometimes makes a record that repeats an earlier File, with the same inode, size and contents, to stand for a hard link or an overlapping start path. On POSIX that is an honest model. On Windows the path is what names a file, so a repeat with a fresh "fN" name looks like an unrelated file, and the case-insensitive identity that matters there never gets tested. The other test files are already moving to a shared platform_rules header (Native, kWindows and so on), and this file should use the same one.

I'll give FakeRecord a second constructor that takes the path directly. The old id constructor will forward to it, so the other callers keep working. A small PathOf(id, inode) helper picks the name. When kWindows is false it returns "f"+id, so POSIX behaviour is unchanged. On Windows it builds "abcdef" plus the inode number and upper-cases the first six letters according to the low six bits of id. Every record of one file then carries that file's name, each in its own letter case, and different inodes still get different names. A name that varies by id has the advantage that a test comparing paths case-sensitively would fail, so case folding really gets exercised. Ids above 63 reuse a case pattern, but that only means two records of one file can share exact text, which is still one file. MakeRecords will pass PathOf(id, f.inode) instead of the id.

The existing properties should hold on both platforms: same-inode records group as one file, and the results model rows stay the same. On Windows the grouping will probably rely on path comparison, and I still need to check how duplicate_search decides identity there.